The copy tests never cover a second program writing to the destination while a copy runs. A camera or another app can create a file under a name the copy is about to take, or delete a file the copy was about to replace, on the phone or in the computer folder. Today nothing checks that the copy leaves such files as their owner left them. Please add cases, for each copy shape that can meet this, where an outside writer adds or removes items mid-copy. A file made by someone else must never be overwritten or deleted, unless the person was asked about it.

The harness runs each copy shape under a set of faults: stop, gone, frozen, refusedRename, storageFull and caseless. Each fault is armed on the k-th phone call through the script, and afterwards the phone and computer trees are compared with the tree from before the copy and with one or more complete results. None of these faults has a third party touching the destination. That leaves a real risk untested. If the copy decides what is "already there" before it writes, it can overwrite a file that appeared in the meantime, or expect to replace one that has since gone.

I'll add two faults, appears and vanishes, named AnotherWriterMakes and AnotherWriterRemoves. A per-shape description says what the other writer makes and what it removes. Paths under "saved/" are on the computer and the rest are below /sdcard on the phone. Only shapes with something to make or remove get these faults, and not in caseless runs, where the phone results already come from caselessPhoneAfter and would need their own variants. These faults act at the armed call like refusedRename and storageFull, so the flag that slows a running transfer must leave them out. The race is about names, not about cutting a transfer in half.

The phone side needs a way to create and delete files directly. The local-harness phone can write into its storage folder and remove from it. The simulated MTP phone has to go through handles. I'll resolve a path by scanning objects and comparing pathOf, with the empty path standing for the root handle 0. A file is created only when its parent folder already exists, and the root is never removed.

Expectations are where most of the care goes. Files the other writer made belong to them, so they are added both to the before tree and to every complete tree. Keep Both needs another accepted outcome: when "keep 2.bin" is taken first, the kept copy may land at "keep 3.bin" instead. For removals, each candidate tree is duplicated with and without the path. Whether the copy put the file back or left it gone, neither result is a loss. The complete check therefore becomes "any of" on the computer side as well.

One honest exception: if the item appeared before the copy put up its conflict question, the person was asked and their answer covers it. I'll record how many questions existed when the fault fired. Any later question whose message quotes the item's name takes that item out of the protected set. All of this applies only when the fault actually landed. A copy that ended before k is judged as before.

On top of the tree comparison, the test needs an explicit check. For every item still protected, the destination must hold it with the other writer's exact bytes. Otherwise it reports "another writer's “path” was replaced or removed". The tree comparison alone could accept an outcome by luck of the variants, so this check is what pins the promise down. On the product side, pulling a folder to the computer probably needs to treat only files made before the person answered as ones to replace. The receive code is gaining a birth-time check against the moment of the answer, and these cases should show whether that is enough for files, merged folders and Keep Both, in both directions.